The image-reader tests use a single fake user interface that records everything: status messages, error reports, progress fractions and window state, yes/no questions, beeps and graphics-screen handling. Status, error and progress reporting now needs to be checked separately from the interactive side, so each reader test should assert messages, errors and progress against the recorder that captures that kind of output, while questions, answers and graphics behaviour stay with the interactive fake. Every expectation must still pass, including the SBIG reader tests.

The SBIG reader tests read everything off `ui`. `PlainImageWithItsHeader` expects the first message to be "ST-7 Image...". `FirstLineAndHistory` expects "Loading SBIG Image..." first and "ST-8 Image..." last. `VersionQuestions` checks that answering no leaves no errors. The loops in `ColourFilesAreRefused` and `HeaderFaults` clear `ui.errors` before each case so that `FirstError()` sees only that case's error. The same pattern shows up in the ST-4, CB, HiSys and FITS reader tests.

Reporting is moving to its own recorder, here called `shell`, apart from the interactive fake. So the fake behind `ui` probably no longer collects messages or errors, and these tests would fail to compile or see empty lists. In this file I move every use of `messages` and `errors` onto `shell`. I keep `ui.questions` and `ui.yesNoAnswers` where they are, because questions remain interactive. A blanket rename of `ui` to `shell` would be wrong for the same reason: questions, beeps, `graphics`, `graphicsLeft`, `questionsInGraphics` and `planeAnswers` all stay on `ui` in the other reader tests too. The sibling files need the same split, including `fractions`, `progressOpen` and `progressWindows`, which belong with reporting.

The error-clearing calls at the top of each loop iteration matter most. If one of them kept clearing the old list, `FirstError()` would return the previous case's message and the mismatch would be misleading. I also need to check that `FirstError()` and the shared fixture read from `shell`. The fixture probably wires both recorders into the loader and already declares `shell`, but that still needs a look, as does whether `QV_ON_BOTH_SOURCES` builds the fixture the same way for file and memory sources.

The tests should keep pinning the same behaviour, just in the right place. Message texts must still appear on `shell` in the right order, with the first and last entries as before. Refused colour files and header faults must each produce exactly their own first error. Answering no to the version question must end the load with no error on `shell`, while the question text is still recorded on `ui`. That split shows the loader uses the interactive channel to ask and the reporting channel to report.